When the app starts and the keyring first asks to be unlocked, updates wait for its answer. If that prompt is left open, no update cycle ever runs, and the app gives no sign of why. Updates should begin after a reasonable wait even without the password, with a note in the activity log, and continue with the password once the keyring answers. A late answer must not overwrite what the user has entered or saved in the meantime, such as a different account or a newer password.

Today applicationDidFinishLaunching calls takePasswordFromKeyring and, in its callback, startUpdateWorkerWithPassword. That fills the password box from savedPassword() when it is empty and then calls startUpdateWorker. The worker's start therefore depends entirely on the keyring answering. A prompt that nobody dismisses means the worker never starts. Starting the worker unconditionally would not work either, because the first cycles would run without a password whenever unlocking takes a moment.

I'll keep waiting for the keyring, but only for a bounded time: a single-shot timer, keyringPatience of 30 seconds, that calls startWithoutKeyring. That function logs why updates are running without the password and starts the worker. The callback becomes keyringAnswered. If the worker is already running, it wakes it with wakeUpdateWorker instead of starting it again. I use earlyCycles_ to tell the two cases apart, and probably startUpdateWorker is what sets it; that needs checking, along with whether wakeUpdateWorker exists in the shape I need. When there is no keyring, takePasswordFromKeyring answers at once, so I arm the timer only if earlyCycles_ is still unset after that call. startWithoutKeyring also returns early if the answer arrived before the timer fired. The new Snooze.h include also needs a look to confirm what it supplies here.

A late answer raises two edge cases. First, the user may have started typing another account. So I fill the password only when the box is empty and the username box still matches the stored username. Second, a Save may have held a newer password while the prompt was open. For that, the keyring side gets holdCount(), which is bumped on every hold. The read callback ignores its result if the count has changed since the read began. The header declaration changes to match. Tests should cover these cases: a silent keyring starts the worker once, after the wait, and logs the message. A later answer fills the password and wakes the worker rather than starting a second one. A changed username is left alone. A Save during the wait is not overwritten.